The scanner's search for prey can try every square of the grid four times over within a single frame, and each try takes two random draws. It is still slower than it should be. Each square's draws still wait on the generator state left by the square before. I want the search to run faster. It must still try exactly the same squares, in the same order, and pick the same object as today. It must also leave the random generator in exactly the same state, on a hit and on a miss, so that games and replays stay deterministic.

At present `ConvertObjectInView` runs `tries` iterations. Each one draws x from `seed * A + C` and then jumps the seed two steps with the folded `TwoStepsA`/`TwoStepsC` to draw z. Within one square the two draws are already independent. Across squares, though, every iteration still depends on the seed produced by the one before, so the chain of multiplies is as long as the number of squares. After that come the cheap rejection tests: `StackTouched`, the branch-free terrain and sector check, then `Holds`, the level tests, the kind test and `ObjectInSight`. Most squares fail at the first byte, so the serial seed chain is probably what sets the pace.

I can fold the linear congruential step further. With A2/C2, A3/C3 and A4/C4 computed at compile time, all four draws of a pair of squares come straight from the seed before them, and the seed moves four steps at once. That halves the length of the dependent chain. Folding to eight steps would shorten it again, but it adds more constants and more code repeated per square for a smaller gain, so two squares per iteration seems the right stopping point.

To keep the tests readable once the loop body is written twice, I am moving the rejection tests into a `holdsPrey` lambda and the conversion into a `take` lambda. `holdsPrey` returns false wherever the old code used `continue`. As a side effect it fills in the captured `level` and `kind`, which `take` then uses to remove the object and add a boulder or tree, drawing rotations from `Random`. The order of the tests stays as it is, and so does the conversion: a robot becomes a boulder, a boulder a tree, a tree nothing, and then `PlaceTreeInView` runs.

The generator state is the delicate part. `take` draws from `Random` for the new object's rotation, so `Random.RandomSeed` has to be set before `take` runs. If the first square of a pair holds prey, the generator should sit just past its z draw, which is `first * A2 + C2`. If the second square holds it, the generator should sit at the four-step seed. If nothing is found and `tries` is even, the generator is left at the local seed after the last square tried, as it is today.

When `tries` is odd, one square is left over after the pairs. For that square I would rather draw through `Random.Random(grid)` than add a third folded form. For this to match the old order, the draws have to start from the seed reached after the pairs, not from the seed the call began with. I also need to check that `Random.Random(grid)` scales a draw the same way `TRandom::Scaled` does. I still have to go over the tail with both points in mind. Zero and one tries are edge cases: with zero, no pair runs and the generator stays where it was; with one, only the tail runs.

A test should pin down exact equivalence with the current behaviour. For a fixed starting seed and a prepared landscape, it should record which square is converted, what it becomes and the final `Random.RandomSeed`. It should do this with the prey found on the first square of a pair, on the second square of a pair, on the odd last square, and not at all, and with both even and odd `tries`, including zero and one. The odd-count cases matter most, because they run through the tail, which uses a different drawing path from the pairs.